With a compressed firmware package, each drive gets the firmware of its own member, and each member can carry a different version. The version-comparison pre-check still compares every drive against one package-wide version number. That number is whatever the matching test last stored. In a run with several drives, a drive can therefore be judged as a downgrade, an upgrade or the same version wrongly. The check should use the version found for that particular drive.

Right now CheckPackageAndVersion reads d.PackageVersionNumber, a single value in DiscoveryState. Discovery overwrites it each time the matching test runs for a drive. By the time the per-drive pre-checks run, it probably holds the value from the last drive tested, not from the drive being checked. For plain packages that is harmless. With compressed packages the question we ask ("older", "newer", "same") can be wrong for every drive except one. The fix is to record the version per drive at the moment discovery accepts it. Accept() will copy PackageVersionNumber into a new per-index array, PackageVersionOf, and the check will read that entry by DriveTable index. That is why CheckPackageAndVersion gains a driveIndex parameter, and its callers in the update flow need a look to pass the selected drive's index. I prefer this to re-running the matching test inside the pre-check, which would repeat discovery's work and its side effects.

While here, I am pulling the revision-to-number arithmetic out of ReadDriveIdentity into RevisionNumber. It keeps the three-digit-model rule and the truncation to uint8_t, so other code and tests can compute it the same way. ReadDriveIdentity keeps its behaviour, including leaving the old values when the inquiry fails. A test should run discovery over two drives whose members carry different versions. It should then check that each drive's pre-check compares against its own member's version. It should also check that RevisionNumber adds the hundreds digit only for three-digit models.